When the user double-clicks a row in the store or recall preset list, the first click opens the name dialog in front of the list. The second click then lands on the list behind it, and the window manager gives the list the input. Typing then no longer reaches the name dialog. A click on the main window behind both dialogs does the same. The input should always end up on the window that actually takes keys, so that a double click, or a stray click behind the dialog, never silently swallows the name the user types or the Return they press.

The journey test for presets currently opens the list with bStore or bRecall and clicks a drawn row once. It waits until the window manager reports the name dialog as the active window, then types. That only covers the easy path. A real user double-clicks a row, and the second click goes to wherever the pointer is. Once the dialog has opened, the pointer is over the list behind it. The window manager activates the clicked window on its own terms and knows nothing about Qt's modality. So the list ends up with the X input focus while the modal name dialog sits on top and cannot get keys.

The fix belongs in the framework. The activation should rest only on a window that takes keys. If a window under a modal dialog gets the activation, it hands it to the dialog on top. A dialog that closes while it holds the activation hands it to the modal dialog under it, or otherwise to the window it was opened from. Patching each dialog's show or click handlers is the obvious alternative, but every form would need it and new forms would forget it. Installing the rule once in the TForm constructor covers every form, including the progress dialog. That case matters too: when it closes, the activation must go back to the main window.

At the unit level I need to be careful what "active" means. Qt counts a window as active even while a window it stands in front of holds the activation, so qWaitForWindowActive can pass when the wrong window has it. That unit test should therefore compare QGuiApplication::focusWindow with the window handle. It should also record the sequence of focusWindowChanged signals. Each case can then check two things: the window the act activates did get the activation, and the expected window holds it afterwards. The cases are the progress dialog closing, the list activated under the name dialog, the main window activated under both, the name dialog closed over the list, and the list closed.

The journey test is what proves this under a real window manager. I turn the single click into a double click. The second click is a helper that takes the name dialog, a window under it, and a point. It first asserts that the point lies outside the name dialog's frame. Otherwise the click would just hit the dialog and prove nothing. Next it watches FocusIn on the target window and clicks. It requires that the focus really came there, since without that the test could pass only because the window manager did nothing. Finally it waits for the name dialog to become active again.

Watching focus needs new support on Person. WatchFocus selects focus-change events on the client window and drains any stale FocusIn events. FocusCame polls until a timeout and ignores FocusIn events whose detail is NotifyPointer, because those do not mean the window got the keyboard. The existing inline wait on ActiveWindow probably becomes a shared WaitActive helper, which I still need to check or add. pickRow has to return the name dialog as well as the list, because the recall case clicks under it.

For recall, after the double click I also click the main window at the centre of lbPstNum, which sits behind both dialogs. Then I press Return. The test must still see a kRecall frame whose payload is BSTM{3}, for U03 as the list's fourth row after F00. The preset bar must show the number and name. The test is renamed to StoreAndRecallByDoubleClickAndTyping, and its comment spells out the sequence.